The test helper that checks for clipped text misses one kind of clipping. It verifies that labels and buttons are big enough for their text and that no scroll area scrolls sideways. It does not check whether a widget sticks out past the left or right edge of a parent that cuts it off. So a correctly sized label, button, combo box or scroll bar can still be partly hidden at a window's or panel's side, and the tests pass. The helper should also catch this horizontal overflow, in both light and dark themes.

Right now `expectNothingClipped` walks every visible scroll area under `root` and expects its horizontal scroll bar to be hidden. It then checks each visible label that is not an `ElidedLabel` against the size its text needs, and buttons likewise. All of these are local size checks. A widget can be exactly as wide as its text and still start at a negative x, or end past its parent's width, because a layout squeezed a container. Then part of it is never painted, and nothing flags it.

I'll add a small helper that takes the widget's own rect and translates it by each ancestor's `pos()`, walking up to `root`. At every level it checks that the rect's left is not below 0 and its right is below that parent's width. If the walk runs out of parents before reaching `root`, it stops and passes. I only check sideways. A scrolling column legitimately puts its contents above or below its viewport, so a vertical check would fail on every scroll area. Checking against each parent, not just `root`, matters because an intermediate container clips its children even when `root` has room.

I apply this to visible labels, abstract buttons, combo boxes and scroll bars. These are the things a user reads or grabs. Plain container widgets are left out, since their own bounds may be larger than what they draw. On failure, the message should give the widget's object name, its x within `root` and its width, so an overflow is easy to find. Elided labels still get this position check because being narrow is fine for them but sticking out is not. Existing screens may now fail, and they will need a look.